The exFAT backup tests that check names differing only in case each spell out one file-creation call per case variant, with ad-hoc contents like "lower" and "upper". This repetition clutters tests whose point is the collision rule. The setup should be shorter and easier to read, with each file's contents still telling the variants apart, and the same behaviour checked.

Today NamesDifferingInCaseOnlyCollideAndTheFirstCopyIsKept makes "/a.txt" with "lower" and then "/A.txt" with "upper". EachPairOfNewNamesDifferingInCaseGivesOneCopyAndOneError makes "/G<i>.txt" with "upper" and then "/g<i>.txt" with "lower" for each i up to kPairs. These labels are arbitrary. I can loop over the two name fragments and use the fragment itself as the contents. The files keep the same names and the same creation order, lower case first in one test and upper case first in the other. The two files in each pair still get different contents, since "/a.txt" differs from "/A.txt" and "/G" from "/g". A loop with the fragment as payload is simpler than keeping a parallel list of labels.

The contents themselves do change, so I still need to check that nothing later in either test compares a target file against "lower" or "upper". The current code suggests such a check might exist in the branch that re-runs with a kept name. The expectations are unchanged: mirrorToVolume() returns 1, the target holds one entry in the first test and kPairs entries in the second, and the 20-attempt loop stays. Nothing new needs pinning down; the tests should pass exactly as before.